When a copy to the medium is stopped or fails partway, the temporary files it writes beside each target stay behind, and very long file names make those temporary names awkward. The next copy should clean up such leftovers, and the log should report clearly when it cannot.

Today `BesideName` appends `.zvnew` or `.zvold` to the target's own name. Once the name would pass 255 characters, it hashes the name instead, giving the same name in every process. Such a name can clash with a real user file. Nothing in `Copy` clears out what an interrupted run left. `RemoveCopy` also moves an earlier copy back from `m_EarlierCopies`. I will switch to short work names built from a per-process random token and a counter. Each name is checked case-insensitively against the folder's entries. Short names never push a path over the length limit, so no hashing is needed.

Each work name is probably recorded in the session database before use. At the start of `Copy`, the recorded names are removed. So the old `kEarlierCopyStays` message becomes `kWorkFileStays`, for a work file that cannot be removed, with its error code. I also add `kWorkFileNotRecorded`, for when a name cannot be recorded: in that case the target is not replaced. Tests should cover:
- leftover cleanup on the next copy;
- the message for a file that stays;
- a recording failure leaving the target untouched;
- very long target names.